Running `halvex-contacts sync` means typing the server URL, user name and CA file every time. The background timer only works from an old set of environment variables. Sync should be able to keep one account: with `--remember`, the book's URL, the user and any trusted certificate are saved to a config file, never the password. The outcome of each run is recorded there too. Later runs, from a terminal or from the timer, can then sync with no URL. A server with no address book should report that clearly, and make one only when the user asks with `--create`.

Today the sync command needs the server URL on the command line, and `--remember` covers only the password, which it writes to the desktop keyring. Nothing else carries over between runs, so the timer has to rebuild everything from HALVEX_SYNC_URL, HALVEX_SYNC_USER and HALVEX_SYNC_PASSWORD_FILE. The command already gets through parse, login and chooseBook into a Settings struct, and a failure there returns an exit status. That makes it the natural place to add the new steps without changing how runs end.

I add a saved-account layer built on SyncAccount, with load, save and record, stored at SyncAccount::defaultPath(). When no URL is given, a new step called saved fills Settings from that account. If there is none, it falls back to the old environment variables, so existing timer setups keep working. After a run that is not a dry run, keep writes the book's own URL, the user, the certificate and the outcome. It stores the book URL rather than the root, so the next run goes straight to the book without discovery. A plain URL run must not create the file; only `--remember`, or a run already drawing on the account, sets `settings.remember`. Settings also gains a PEM `certificate`, so the CA trusted with `--ca-file` goes with the account. The password is never written to the file. It comes from the keyring, a password file, or the timer's HALVEX_SYNC_PASSWORD_FILE. If that file is missing, the run reports that a password is needed and exits with status 1. It must not fall through to a prompt.

For a server with no address book, chooseBook gains a `create` flag. Without `--create` the run fails and tells the user to add `--create`. With it, a book called Halvex is made, probably through BookCreator. I prefer this to creating a book silently, because making a collection on someone's server should be a choice.

This test file now needs its own config location. Otherwise a run would read or write the developer's real account. So `run` sets XDG_CONFIG_HOME under the temporary directory and accepts extra environment variables. I include SyncAccount.h so the test can load the saved file and check it directly.

The tests should pin down the following. A run with a URL but no `--remember` leaves no config file. With `--remember`, the file exists and loads. Its url equals the book URL, not the root, the user is alice, lastTime is valid, and the raw bytes do not contain the password. A run with no URL succeeds and prints the book URL. So does a run with the password file given only through the environment. A missing password file ends with status 1 and the "رمز لازم است" message. With the config removed, the old environment variables still sync, and the run does not create the file.

For a fresh server, the first run fails with the `--create` hint. A `--create` run succeeds and mentions Halvex. A plain run after that succeeds. For HTTPS, remembering with `--ca-file` and then running with only a password file must succeed, which shows that the certificate is stored with the account.